The frame's edit handlers repeat themselves. Renaming an attribute and renaming an option run nearly identical steps: keep the full caption, mark the topic changed, store the name, fit the caption to the width and build the tooltip. Each of the four value handlers, two sliders and two typed numbers, wraps its store in the same rejection reporting and refresh. Any future fix has to be made in several places and can drift. I want each of these sequences written once, with behaviour exactly as today: same messages, same tooltips, same change marking, same refresh.

Right now lblAttribute_Change and lblOption_Change each read the label's Caption, put it in the tag, call modStartup::MarkTopicChanged when the topic's stored name differs, write the name back, run FitLabelCaption with a width clamped to at least 1, and set a tooltip through tooltipFor. The only differences are the getter and setter (GetAttributeName/SetAttributeName versus the option pair), the "Attribute " or "Option " prefix, and the width: ColumnWidth - 10 for attributes and lblWeightings->width() for options. The option handler then also copies the name into lblScoreTitle. On the value side, sliderRating_UserAdjusted, sliderWeighting_UserAdjusted, lblWeighting_Change and lblRating_Change all use the same try block. They catch VeltraneError, pass it to reportRejectedValue, which shows a MsgBox unless the error number is 13, and then call UpdateSettings.

For the names I plan a small template in the anonymous namespace. It takes the label, the id, the kind prefix, a getter and a setter as callables, and the pixel limit. It does all the shared steps, including the tooltip, so tooltipFor goes away. I prefer lambdas to member-function pointers on VeltraneTopic because I haven't checked the exact signatures or constness of those accessors, and a lambda sidesteps any overload or const issue. The helper needs no frmMain state, so it can stay free. The caller works out the limit. The clamp to 1 moves into the helper, and its comment now talks about width in general, since the option path already clamped too.

For the values, the shared step has to call UpdateSettings, which is a member. So it becomes a private frmMain method taking a std::function<void()> that does the store. The header gets its declaration and an include of <functional>. I could make it a member template in the header, but std::function keeps the body in this source file next to the handlers. These calls are user edits, not a hot path, so the indirection costs nothing worth noting. reportRejectedValue folds into that method.

The order has to stay exactly the same. The store runs, a rejection either shows its message or stays silent for error 13, and UpdateSettings runs in every case, so the display returns to the topic's values. The sliders still repaint their value label afterwards. The tooltip is still built from the name read back out of the topic after the setter, not from the raw caption, in case the topic adjusts it. The numbering stays id + 1. The InAttributeChange and InOptionChange guards are still taken before the helper runs. lblOption_Change still fills lblScoreTitle after the helper, so it picks up the stored name. The typed-value lambdas capture the topic and Index by reference, and the name lambdas capture the topic, which is fine because they run synchronously inside the handler.

The RefreshDepth checks in lblWeighting_Change and lblRating_Change stay where they are, ahead of the store. Only the body after the early return collapses to a single call.

A test should check these things:
- Renaming an attribute or option to its current name does not mark the topic changed, and a real rename does.
- The tag holds the full caption even when the visible text is trimmed.
- The tooltip reads "Attribute 1" for a default name and "Attribute 1: Cost", say, for a custom one.
- An out-of-range typed value shows a message and leaves the topic unchanged.
- A non-numeric entry is rejected silently.
- In both rejection cases the label shows the stored value again afterwards.
- A renamed option also appears in its score title.